The failure message for a stored setting draws the setting's Chinese name and the command-line option that replaces it from two separate switches that must be kept in step by hand. Adding or renaming a setting risks a message that names one setting and suggests another's option. Each setting's name and option should be defined together in one place, and the message text should stay exactly as it is.

Today `planFailureReason` builds its message from two helpers. It calls `storedSettingName` for the name, such as "波特率", and `optionForSetting` for the option, such as "--rate". It then joins them around the value part into "保存的设置中的…, 请用 … 指定". Both helpers switch over the same four `PlanFailure::Setting` enumerators, and each ends with a `return {}` fallback that yields an empty string. Nothing ties the two switches together, so a new enumerator or an edited case can pair the wrong name with the wrong option.

I will fold them into one switch that returns a small struct holding both the name and the option as `const char*`. I am keeping a switch rather than an array indexed by the enum, so the compiler can still warn when an enumerator is not handled. The `Port` case breaks out and shares the final return. That way the function always returns real words, and an out-of-range value now gives the port's name and option instead of two empty strings. Because the name is now a `const char*`, I have to wrap it in `std::string` before it meets the leading literal; two pointers cannot be added. After that, the rest of the concatenation works with the option as it is. A test should check the full message for each of the four settings, and for the `kUnreadableStoredValue` case, so the text comes out unchanged.